Placing a second text on a page layout starts it with the previous text's wording, so the user has to delete "Umsatz" before typing anything new. A new text should keep the previous one's font and transparency, but its content should start empty.

Today clsDokument::TextEinfuegen copies Font, Transparent and Text from the previous text when there is one. Only the font and transparency make sense to carry over. The wording is what the user is about to type, and copying it forces them to clear it first. I'll drop the copy of the text and set an empty QString after the if/else, so the first text and every later one are handled alike. I'm not clearing the text in the dialog instead, because then any other caller of TextEinfuegen would still get a copy.

The existing test TexteUebernehmenDieSchriftDesVorigen checks that the second text gets "Umsatz". I'll change it to expect an empty QString, with a message that says why. The checks for bold, size 28 and transparency stay as they are, because those are still inherited. The later TextVerschieben check on the first text's frame stays untouched.